A few lines in the replay-tool and window-game tests, and in other source files, run past the project's line-length limit. That makes them hard to read side by side and trips style checks. Please bring these lines within the limit without changing any behaviour. The tests must still launch the same commands, with the same arguments and environment, and check the same output.

Two spots in this test file are too long. In TwoShotsOfOneFrameAreBothWritten, the RunProgram call with its "--frames 3 --shot 2:DIR/a.png --shot 2:DIR/b.png" arguments sits on one line. In AFailedTraceWriteIsSaidOnce, the shell prefix passed to RunProgram is built inline as std::string("cd ") + ZERUKA_RUN_DIR + " && SDL_VIDEODRIVER=dummy timeout 3 ", on a continuation line that is already deeply indented. For the first, I can break after the assignment and put the call on its own indented line. For the second, wrapping the concatenation inside the argument list would still leave an awkward, deep continuation. Instead I pull the "cd ... && " part into a named local, inRunFolder, and append the driver and timeout part in the call. The joined string has to come out exactly the same, "cd " plus the run folder plus " && SDL_VIDEODRIVER=dummy timeout 3 ", so the spacing around "&&" must survive the split.

The same clean-up goes through the other files that change with this one. In the replay tool, the fprintf calls in ParseNumber and ParseAnswer are re-wrapped. In FormatTraceLine, the long argument list is re-flowed while the argument order stays the same, because it must still match the format string. No new test is needed. The existing tests should keep passing unchanged, and that is the proof that only the layout moved.